The blocksim command-line tool cannot export a model as an FMU, which matters to users who want to use a blocksim model in other simulation environments. Add an `export` command to builds that have FMU support. Where it exists, it should appear in the list of known commands shown for an unknown command. Its usage errors should follow the existing pattern: one line that points to `blocksim export --help`, with exit code 2. Builds without FMU support should behave as they do today.

Today the usage-error test expects the unknown-command message to list exactly "run, sweep, info, demo-model". That list appears in both the "frobnicate" case and the "runn" suggestion case. Once an export command exists, but only in builds that have FMUs, the list depends on the build. So the expected strings cannot stay fixed. I would rather compute the list at compile time from the same BLOCKSIM_EXPORT switch, probably the one the CLI itself uses. Each expectation then pastes it in by string-literal concatenation. That keeps one source of truth in the test and leaves both build configurations passing, instead of keeping two copies of every case. The order puts export after info, and the CLI's known-commands text probably needs to match that order exactly.

The test should also pin the first usage error of the new command. Running "export m.yaml" without --fmu should print "blocksim export: --fmu is required (see 'blocksim export --help')" and, like the other cases in this table, exit with code 2. That case only makes sense when export is compiled in, so it sits under the same guard. I still need to check how BLOCKSIM_EXPORT reaches the test target, so the macro is defined consistently for both the tool and its tests.